The document's command handling in CTolvarTestSuiteDoc (Claims, IsEnabled, Run) does not follow the project's formatting style. Its switch statements put each `return` on its own line after the case label. Other sources in the project are also out of line, with hand-wrapped initializer lists and include lists in the wrong order. The whole tree should be brought into the shape the project's formatter produces, so that later edits produce small, meaningful diffs and format checks pass. This must be a whitespace and layout change only. No command may change whether it is claimed, enabled or run.

Right now Claims, IsEnabled and Run in CTolvarTestSuiteDoc use switch statements where a case label, or a group of fall-through labels, is followed by `return` on a separate line. Examples are `case Command::kShowRadioState:` with `return radioHandler != nullptr;` below it, and the `default:` arms that return `IsSchedule(id) || IsFileLevel(id)` or `false`. In Run, most cases already sit on one line, like `case Command::kCloseLogFile: CloseLogFile(); return true;`. The default arm is the only one split. The file is inconsistent with itself, and probably with the formatter configuration too, which appears to allow short case labels on a single line.

I am fixing this by running the formatter, not by editing each case by hand, because it has to match what the tool produces everywhere. That means collapsing each final label and its single return onto one line. Stacked fall-through labels stay on their own lines, such as kConnectListener over kConnectNmeaListener, or kPauseFakeCmrs through kNmeaOutputToListener. Only the last label in each group gets the return. The trailing comment on Run's default, "claimed, without an action", goes with it. Conditions must not change: kIncreaseSVs still checks `GetSVCount() < 15`, kDecreaseSVs still checks `> 1`, and both still depend on `generateFakeCmr.load()`.

The same pass touches other files. The command table entry for kAbout gets re-wrapped. The toolbar button list and the no-window accelerators go one entry per line, and the test-window accelerators are column-aligned. The main-frame test's expected toolbar vector goes one per line. Includes get sorted, with gmock before gtest and the local headers in the TCP port test alphabetised. One trailing comment gets re-aligned. Include reordering is the only part with any real risk, and I still need to check that no header relies on being included first.

No new test is needed. The existing suite should pass unchanged, and it is what proves the command behaviour is identical. The toolbar order test in particular confirms that the re-wrapped button list still has the same ids in the same order, separators included. The format check itself should come back clean afterwards.